When a practice ends, the rifle's F coefficient used during that session is not kept per rifle and shooter. The next practice with the same rifle and shooter cannot start from it. Stopping a practice should store the coefficient for that rifle and shooter pair so it can be read back.

The road test runs a practice through the main frame: it checks aimings, shots and the catalog file path, then calls StopPractice, checks that the device is released, and saves the document. The document has an fCoefficient, and right after the run it still holds the rifle's preset of 35, because nothing is stored for this rifle and shooter yet. After StopPractice there is nothing that lets a later session get that value back. The need is to keep the coefficient, keyed by rifle name and shooter name, when the practice stops. Stopping is the point where the session's value is final. Saving the document at that moment would not do, because the value would then sit only inside one practice file.

The test checks two things. Before stopping, the document's coefficient equals the preset. After StopPractice, reading the coefficient back for "AR10" and "Road Tester" through the practice rules gives 35. That pins down when the store happens and which key is used. StopPractice in the main frame has to call the store. A load helper is needed in the practice rules module, and this test file includes its header. Where the values live should probably be checked so the test does not write into real user settings.